Several test files and fuzz checks in the project still write single-statement bodies of `if` and `for` without braces, against the project's own brace style. That includes helpers such as ComesBack and the looped EXPECT checks in the shared-store and connection-text tests. It is easy to add a second line later that looks guarded but is not, and it makes these files look different from the rest of the code. The wanted outcome is that every such body in the tests is braced, with no change in behaviour.

Right now ComesBack calls release() under an unbraced `if (!back)`. Several table-driven tests loop over cases with an unbraced `for` around a single EXPECT_EQ or EXPECT_NE. The check-in helper in the store fixture bumps `*writes` under an unbraced null check. The same pattern shows up in the PMS client test, the FIAS frame and record tests, and the fuzz checkers. There, nested `for` loops without braces lean entirely on indentation, and EXPECT macros with a streamed `<< c.Text` sit alone under a loop header. None of it is wrong today. It is a style risk: a maintainer who adds a diagnostic line under one of these headers would silently take it out of the guard.

I am braces-only here. I keep every condition, loop bound and message unchanged, for example the `i = 3; i < linesAtOutage` range and the 60-second wait in ComesBack. Reformatting more broadly, or folding loops into helpers, would mix real edits into a mechanical one. The nested loops each get their own braces, not a single pair around the outer one, so structure is explicit at every level. Multi-line EXPECT_EQ bodies inside the split-stream test also need closing braces at both levels.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites and fuzz targets should pass as before. If the project has a format or lint rule for braces, it probably needs a look to confirm these files now satisfy it.